The computer player's choice to play Barbarians, Arrows or Harvest has no test pinned to the head count. Each area trick should be played only when the computer has fewer living allies than living foes, and a Harvest only when allies are at least as many as foes. This matters because all three cards reach every player, so a wrong choice helps the other side.

The computer uses each of these cards on every player at once. That makes the count of living allies against living foes the natural test for whether aiPlay should put one down. The area tricks, Barbarians and Arrows, should go out only when allies are fewer than foes. Harvest hands cards to everyone, so it should go out only when allies are at least as many. I want that boundary pinned. The existing AiPlay tests cover priority order and failures, but not this decision.

I build a table of dead-seat sets so the counts run 2 v 3, 2 v 2, 2 v 1 and 1 v 3. The 2 v 2 row is the exact boundary where the two rules split. I assert on allies(0) and on enemies(0, false) first, so that if the seating ever changes the test fails loudly instead of checking the wrong counts. For each card and each row I hand seat 0 only that card and call aiPlay. The card counts as played if the hand is empty or its first card is no longer that type. Each failure message names the card and the counts. If a row fails, the decision logic in aiPlay probably needs a look.